Opening a source whose frame count was kept from an earlier run still decodes the first frame before the count is recalled. That costs time at every open. When a count is remembered for the opened stream, the source should open with no decoding until play reads a frame.

Today open_decoded calls receive_frame first. Only when that succeeds does it try recall_count, and on a hit it sets pending so the decoded frame is handed out as frame 0. The reader of an entry compares the stored width, height and pixel format against s->frame. take_frames also checks that the first type and time match the decoded frame. So the cache can never spare the first decode. I want recall_count to come first, with nothing decoded. The entry then has to supply the first frame's size and format, not agree with them. Without a frame to compare against, the only checks left on those values are sanity bounds: width and height from 1 to INT16_MAX, and pix_fmt from 0 up to but not including AV_PIX_FMT_NB. The stream index still has to equal s->stream, and the file state is still checked.

The header comments change to match. The count now carries the first frame's size and format, and entries are checked against the stream opened instead of the first frame. The caller drops the pending path. Play probably has to cope with s->frame being empty at the start, and that still needs a look. The fuzz target no longer builds a fake first frame. It should assert that any accepted entry yields a positive width and height and a pix_fmt that av_get_pix_fmt_name recognises. Its other invariants on lost_at, types, frame_times and key_frames stay as they are.